The firmware updater declares success as soon as the drive accepts the image and answers again. It never checks which firmware the drive is running afterwards. If a drive takes the image but comes back on its old version, the user still sees the success path and is told to restart the PC. The wanted outcome: the update succeeds only when the drive's reported identity matches the version written. Otherwise the user sees a failure naming both versions, gets the controls back, and no restart is requested.

Right now the test helpers describe the expected update as the drive's identity being asked for again, ending at the last drive-info read. For a drive that stays "not ready, offline" for `busyPolls` polls, `UpdateCommands` ends with the 48-byte INQUIRY and `READ_DRIVE_INFO`. Nothing in that sequence reads back the version after the update. So the program has no evidence that the new firmware is running. The cause of the false success is that the update treats "the drive responded" as "the drive updated."

I want the updater to read the full identity once more after the drive-info read and compare the reported revision and date with the image's. That adds one more `INQUIRY_FULL` line to the end of `UpdateCommands`, and I'll reword its comment to say the sequence ends at the identity read that proves the new firmware. I'm not inferring success from some other state. The identity read is the only thing that shows which version the drive runs, and it is the same command the program already uses to learn the starting version.

The other side is the restart. The simulation already prints a line where the computer would restart, and I'll give that line a shared constant, `SIMULATED_RESTART`. Then tests can assert it appears on success and never appears on failure. For the failure case, the simulated drive can be told to come back with its "old" firmware. A test should pin down several things: the message naming the reported 1.00 09/12/01 against the written 1.03 10/01/29; the "Updater failed." step; the controls returning; `INQUIRY_FULL` being the last traced command; and closing adding nothing to the trace. The simulator and the updater itself also need a look to support this.